The file-writing helpers report failure in mixed ways: some take an error out-parameter, some a pointer to an error string, and some return integer codes. Every caller has to juggle these conventions. The device backup code should move to the project's uniform result convention, which carries the failure message with it, so that callers write plain checks and still report why a write failed.

Right now WriteBytes returns a bool and threads a std::string& error through to SaveFileAtomically as a pointer. SaveDeviceBackup then overwrites that same string with "cannot write <img>: " plus the old text. For the .vts file it keeps a separate why string, which SaveValToSendSet fills. SaveFileAtomically and SaveValToSendSet now return a result that converts to bool and exposes message(). Because of that, the out-parameters are stale here. I'll make WriteBytes return Result<void> and forward the lambda-only call. In SaveDeviceBackup I'll bind each result in an if-initializer and build the message from written.message().

SaveDeviceBackup itself keeps its bool-plus-error signature. Converting it too would spread into its callers, and I'd rather not do that in this step. The behaviour on failure stays the same: if the .vts write fails, the .img is still removed, and the prefixes are unchanged. Other callers of these helpers, such as the CLI read command and LiveRecorder::Open, need the same treatment. Tests that compared load and save results to 1 should check .ok() instead. A test should pin down that a failed image or value write still produces "cannot write <path>: " followed by the underlying reason.